The reader setup dialog and the classes it works with still carry cryptic names such as TSetReader, Tdsrc, TReader, Tadd_reader and TDlgOffline. These names say nothing about what the classes do, which makes the admin and reader code hard to read. Give them descriptive names across the project, without changing behaviour.

The setup dialog header declares TSetReader, which takes a ReaderBank, a Tdsrc and an Operator. It keeps references to all three and owns a ReaderSetup. Neither the dialog name nor Tdsrc tells a reader what it is. The same opaque names show up in the reader bank (TReader), the offline manager (TDlgOffline) and the reader editor (Tadd_reader). I'm renaming them to ReaderSetupDialog, DataModule, ReaderClient, OfflineManagerDialog and ReaderEditorDialog. The header for the data class moves to store/data_module.h. This is a rename only, so the constructor signatures keep their shape, and changed(), m_setup and the member order stay the same.

Every forward declaration, member reference, connect() target and include has to follow the rename. That covers ReaderSetup, ReaderBank and the offline manager. The objectName strings change as well. One edge case still needs a look: saved layouts are keyed by "CommSetup" and "GridCommSetup", not by the object name, so they should survive, but any lookup by object name has to be checked. A build across all users is the main test. Opening Setup should still restore its layout.